Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each copying the same save-set-restore sequence by hand. If a step fails early, for example when setting the limit fails, the test exits with SIGXFSZ still ignored, and that can affect later tests in the same binary. We want the limit and the signal disposition always restored when the simulated full-disk window ends, and the full-disk tests made shorter and easier to read.

Today each full-disk test saves the SIGXFSZ handler with std::signal, saves the RLIMIT_FSIZE values with getrlimit, lowers rlim_cur, asserts that setrlimit succeeded, does the writes, and then restores both by hand. The restore runs only if the code reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ left at SIG_IGN. Any future assertion inside the window would also leave the lowered limit in place, and later writes in the same process would fail for no visible reason. The same sequence is copied into the persistence damage test, the snapshot test, the CSV export test and the app close test. I want one scoped helper, dbc::testing::FileSizeLimit in support/file_size_limit.hpp. It takes the byte limit as a plain file size, so callers drop the rlim_t cast. It applies the limit and the ignore in its constructor, restores both in its destructor, and reports through active() whether the limit was actually set.

Each call site wraps only the failing writes in a block, or in a lambda that returns the result. Inside a value-returning lambda, ASSERT_TRUE does not compile, so those sites use EXPECT_TRUE(full.active()). In the append test, the three std::expected results are declared before the block and assigned inside it, so the existing checks on failed.error() still work afterwards. In the app test, first, second and warned move out of the block the same way. The tests should still check what they checked before: a put cut off after 20 bytes fails with "not stored", the CSV error text is "File too large", and the snapshot directory is left empty. Those checks now run with the real limit back in force.